Two statements in the screenshot/test setup that push fake "notifications:list" and "outcomes:getMyActions" data run past the line-length limit the rest of the file follows. Wrap them so the file reads consistently and passes the formatting check, with no change in behaviour.

In the branch that builds a view for each page, the "full" state pushes a payload built from inbox(arabic, clock->wallNow().toMSecsSinceEpoch()) or actions(...) with the same arguments. Each of these pushes is written as one long statement, noticeably wider than its neighbours. The "empty" pushes and the search branch are short enough to stay as they are. The only thing wrong is width, so I break each call after the first argument and indent the payload expression onto a continuation line. Nothing is gained by pulling the timestamp into a local variable. That would touch the logic for a purely cosmetic fix and would make the two branches differ from how the rest of the file is written.

Since the arguments and the order of evaluation stay exactly the same, the pushed data is unchanged. No test needs to change. The existing page and state cases for "notifications" and "actions" in full state should still produce the same output, which is enough to confirm the reformat is harmless.